One command-line test currently checks two unrelated behaviours at once: verbose and quiet handling, and a bad option ending parsing. A failure there doesn't say which behaviour broke. The bad-option behaviour should get its own test so that each test names exactly what it covers.

The existing test in the CommandLine suite sets the log level to info and parses "-v", "--verbose", "-q" plus a stray argument. It checks that console logging is off and then restores info level and console logging. After that it parses "-x" followed by "-v" and expects the level to still be info. That last step depends on the cleanup lines in the middle of the same test. The test name already joins three behaviours with "And", which is a sign the test should be split.

I'll split it at the reset point. The first test keeps the verbose/quiet checks and its cleanup, and gets a shorter name. The new test, ABadOptionEndsParsing, sets the level to info itself so it doesn't rely on state from the earlier test. Its job is to confirm that parsing stops at an unknown option, so a later "-v" never lowers the level.